The message box GUI tests are long and repeat themselves. The table of style cases holds rows that check nothing the other rows do not. The label checks branch in a roundabout way. Three separate tests each install a modal hook and show real boxes, when one hook could serve them all. Each GUI test adds to the suite's run time and upkeep. I want this file to be shorter and to run fewer GUI tests. It must still check the buttons, icons, Japanese labels and captions, the answer returned when a real box closes, and the caption of the library box.

The first test walks a table of Windows styles. For each one it checks the wxMessageDialog that gets built: the caption, the button and icon bits, and the labels. Its label check branches twice. For yes/no boxes it compares the Yes and No labels. Otherwise it compares the OK label, and the Cancel label if there is a second entry. Then, separately, it compares Cancel against the third entry. After that come three more tests, each with its own TestModalHook. One answers wxID_YES to a yes/no question and checks the caption, text and question icon. One answers wxID_CANCEL to three boxes. One checks that AfxMessageBox uses the caption "Korvane" with a warning icon and OK.

Some table rows add nothing. The plain MB_YESNO | MB_ICONQUESTION row is nearly the same as its MB_DEFBUTTON2 sibling. The information row and the stop row use OK-only layouts that the exclamation row and the plain MB_OK row already exercise. I'll drop those three rows. I accept that the stop-to-error and information icon mappings lose their rows here. I should check whether another test still pins those mappings before I rely on that. The exclamation, no-icon and question rows still cover the icon mask comparison.

The label logic collapses to one rule. The first label is Yes for yes/no boxes and OK otherwise. The No label is checked only for yes/no boxes. The Cancel label is the third entry for yes/no boxes and the second otherwise, and it is checked only when present. This is equivalent for every row kept. The only thing lost is an old path that checked a third entry on a non-yes/no box, and no row uses it.

The three real-box tests become one, with one hook whose answer comes from a local variable that starts at wxID_YES. The first call is a yes/no question, which should return IDYES, and the hook records its caption and text. Then I switch the answer to wxID_CANCEL. Cancelling a yes/no box gives IDNO, cancelling an OK box gives IDOK, and AfxMessageBox under a cancel still returns IDOK. Since the hook overwrites the caption on every box, checking "Korvane" at the end proves the library box's title. A single count of hook.entered equal to 4 at the end covers all four boxes. It replaces the old check that the first call entered once.

I am deliberately dropping the style assertions on the real boxes: the question icon, the warning icon and the OK flag. Those come from the same mapping the table test already checks. I'm also dropping the MB_YESNOCANCEL cancel case, which returned IDCANCEL, so cancel on a three-button box is no longer pinned here. I think that is fine, because the table still checks that the box is built with a Cancel button. But it is a real reduction, and I'll state it plainly rather than claim full coverage.

The merged test needs to pin down four things. The real box is shown when no script is active. Its caption and text come from the call. Closing it maps to IDYES, IDNO or IDOK as the buttons allow. The library box carries the application's title, and exactly four boxes pass through the hook. Nothing outside this file should need to change. The other GUI test files are being folded the same way and only share the hook and script helpers.